The self-trained x2 enlargement (autoscan) does well on photographs and star fields. On smooth pictures, such as a soft moon-like surface with gentle craters and a terminator, its network result comes out worse than the plain triangulation enlargement, so users would have done better without it. The command should never return something worse than the triangulation. When the network does worse on the data it trained on, the command should give the triangulation result instead, keep the usual history entry and tell the user in the status line that the triangulation was kept.

Right now UpscaleX2Autoscan trains the network on the half-size image, then scans the work image and writes clamped 2 x 2 predictions into the output planes, training more near each point when settings.Train is set. Once the scan ends without a stop, the output planes are moved into the destination slot. Nothing checks whether the result is any good. On smooth material the triangulation is already very close, and the network's errors can add up to more than the triangulation's.

I have no ground truth for the enlarged output. The training pairs are the only truth I have: a window of the half image and the 2 x 2 block of the work image it was made from. So I compare both methods on those pairs. For the network I sum the squared error of its prediction, clamped to im.Low..im.High the way the scan writes it. For the triangulation I triangulate im.Half once with TriangulatePlane, which gives a plane twice its width and height, and sum the squared error against the same work pixels. I take each pair when the scan reaches the even corner of its block, so every half pixel counts once. The network keeps training as the scan moves, so measuring it at that moment judges the same network that wrote that part of the result. One evaluation of the final network at the end would not do that, and it would need a second pass. Pixels where either value fails IsValidPixel are skipped.

Only the half pixels that the initial training can draw should count. So I replace DrawHalf with two helpers, FirstTrained and LastTrained. They give min(Inset, size-1) and max(size-1-Inset, first). TrainAtRandom draws between them and the pair check filters on them, so both use one definition, and very short sides still work. One catch: AutoscanInputs changes im.Spread, and that accumulator only serves the training's draws. I save it and put it back around the call. The call also overwrites the input window and NetworkPass. The scan already wrote its block by then, and the next training step probably builds its own inputs, but I still need to check that TrainNearPoint does not depend on what was there before.

If pairs.Network is larger than pairs.Triangulation, I free the output planes first, because the triangulation allocates its own memory. Then I run UpscaleX2Triangulation from source to destination. Its poll callback forwards to the caller's poll with percent -1 and counts as true when there is no poll. If that run fails, the command returns Aborted. Otherwise it shows the status AutoscanTriangulationKept through EngineUi and returns a new TAutoscanEnd::KeptTriangulation. When the scores tie, the network result stays.

Other parts have to change too. The end enum needs the new value, and the status text needs a home. Every caller that switches on TAutoscanEnd must treat KeptTriangulation as success. The command should keep its own history card, "Bildgroesse x2 NN autoscan", and not the triangulation's.

Tests should cover two things. At the command level, a small smooth moon picture made from 2 x 2 means should give a result plane identical to a separate UpscaleX2Triangulation of the same source, with the autoscan history text and a finished run. At the filter level, halved photographs and star fields should still beat bilinear and the triangulation, and smooth lunar pictures should never fall below the triangulation's PSNR.